In the work view, exporting to PDF shows the Word button as busy, and the PDF button never shows any activity. Exporting to Word does show the Word button as busy. Only the button the user pressed should show the busy state while the server prepares the export, so the user can tell which export is running.

Right now `_rebuild()` disables both export buttons while `m_exporting` is true. That part is right. But only the Word button calls `setBusy`, and it is tied to `m_exporting` alone. So the Word button spins no matter which format was asked for, and the PDF button never spins. `_export` knows the format it was called with, yet it only sets `m_exporting` before rebuilding. The view keeps nothing about which format is in flight, so the buttons cannot tell the two exports apart.

I'll store the requested format in a new `m_exportFormat` member and set it next to `m_exporting` in `_export`. Then each button's busy state becomes `m_exporting` and a match on its own format string. Both buttons stay disabled for the whole export, which keeps a second request from starting. The format value can stay stale after an export ends, but that does no harm because busy still depends on `m_exporting`. A test should start a PDF export and check that the PDF button is busy, the Word button is not, and both are disabled. It should then check the reverse for docx.